The VST3 test plugins each carry their own copy of the same boilerplate: reference counting and queryInterface for every COM-style class, an X11 IPlugView with the same default answers, a hand-written IPluginFactory3 that fills PClassInfo, PClassInfo2 and PClassInfoW, the module entry points, and stream and UTF-16 helpers. The copies drift apart and drown out what each test plugin actually exists to exercise. The fx test plugin should keep exactly its current behaviour, including which interfaces each kind offers, class names and categories, and the host-context and entry notes. It should rely on shared test-plugin support for all of the generic parts.

Today the fx plugin defines everything itself. Effect and Controller each hold an atomic refs_ counter, addRef and release that delete at zero, and a queryInterface that walks a chain of iid checks. View repeats the IPlugView plumbing: refs, X11-only isPlatformTypeSupported, setFrame storing frame_, and fixed answers for onWheel, onKeyDown, onKeyUp, onSize, onFocus, canResize and checkSizeConstraint. A static Factory object implements IPluginFactory3 with a memset/strcpy fill helper. ModuleEntry, ModuleExit and GetPluginFactory are exported by hand, and copy16, readAll and writeAll are local. The mimic and views plugins carry the same code, so every fix has to be made three times.

I will move all of this into shared support headers for the test plugins and have each plugin declare only what is specific to it. A CRTP base, Counted<Self, Interfaces...>, owns the count and the queryInterface, which resolves through a find(iid) hook. X11View<Self> supplies the default IPlugView behaviour and frame_. A module description (class count, describe, create, hostContext, entered) replaces the factory and the exported entry points. I prefer this to copying a cleaned-up factory into each plugin, because the duplication is the whole problem. I also prefer a describe callback to a static table, because classUid and the names are computed from the kind, and the NoCreate kind has to return nullptr from create.

The delicate part is Effect's kind-dependent interface set. Before, a NoProcessor effect refuses IAudioProcessor, an effect without a controller refuses IEditController, and anything other than Delay refuses IConnectionPoint. I keep that by shadowing find: return nullptr for those three cases, otherwise defer to Counted::find. That assumes Counted's queryInterface calls find through the derived class, which I need to confirm in the kit. FUnknown and IPluginBase must still resolve to the IComponent pointer, and I need to check that Counted maps them to the first interface. Controller has no conditions, so the default find is enough.

The factory's observable behaviour has to survive the move. Names stay "Fx " plus nameOf(kind). The category is kVstAudioEffectClass for indices below kEffectCount and kVstComponentControllerClass otherwise, and the subcategory is "Fx|Dynamics" only for effects. The version "1.0.0", the sdkVersion string, the kUnicode flag and the "Krevlo Tests" vendor now come from the kit, so I should check that it fills them the same way. createInstance used to return kResultFalse for NoCreate and kInvalidArgument for an unknown cid. Whether the kit distinguishes a create that returns nullptr from an unmatched cid in the same way still needs checking. The old Factory's addRef and release returned 1 because it was static, and the kit's factory presumably behaves the same. The setHostContext note keeps its exact text through noteHostContext, and gEntries is still incremented on entry through the entered lambda.

Other changes follow. The vst3_factory.h include goes away in favour of the kit header. The using-declarations pull in copy16, readAll and writeAll. The template copy16 overload for fixed arrays stays local, while the pointer-and-length overload goes, because the kit provides it. The kVst3Module definition has to sit at namespace scope outside the anonymous namespace, so the kit's translation unit can link to it. The mimic and views plugins switch over in the same way, and the views View keeps its own canResize and checkSizeConstraint overrides.

Tests should confirm that the existing fx probe results do not change. The checks that matter are the queryInterface answers for NoProcessor, NoController, BadController and Delay, NoCreate failing to instantiate, class enumeration order and categories across effects and controllers, the gEntries count, the host-context note, live-object counts returning to zero (release still deletes), and the View's X11 attach and free notes.